The simulated microphone headset can only judge a device's received audio as one unbroken stretch of the stream. When the receiver restarts partway through and drops datagrams, the comparison simply fails and reports the first missing datagram, even though every piece it did receive is correct. Tests of restart behaviour therefore cannot tell a correct recovery from corrupted audio. I want the received audio broken into consecutive stretches of the sent stream, each saying where it starts and how many datagrams it holds. Any 960 bytes that match nothing, and a trailing partial datagram, should come out flagged as problems.

Right now Compare produces a single MicrophoneMatch. It first rejects audio that is not a multiple of kPayloadSize, then empty audio, then audio holding more datagrams than Sent(). Otherwise it looks for the earliest first datagram whose payload equals the first 960 bytes and requires every later chunk to be the next datagram in order. One gap makes the whole match fail with "datagram N is missing or changed". That is correct for a receiver that never hiccups. But a receiver that restarted delivers, say, datagrams 30 to 35 and then 140 to 143, and that is a good result we cannot currently express.

I'll replace the single match with a list of runs, MicrophoneRun, returned by Runs. From the current chunk, I try every starting datagram below Sent(). I extend while the chunks keep matching consecutive datagrams and keep the longest stretch, taking the earliest on ties because I only accept a strictly longer one. The ramp repeats every 2048 datagrams, so a later repeat cannot give a longer stretch, and I stop searching once a stretch reaches the end of the audio. Then I advance by that many chunks and start the next run. Greedy longest-first is simpler than trying to find a globally best split, and for a restarting receiver it gives the natural answer. A chunk that matches no datagram becomes a one-datagram run with matches false and the problem "960 bytes at offset X are no datagram the headset sent", so a single flipped byte shows up as exactly one bad run between two good ones.

The edge cases change meaning. Empty audio now yields no runs instead of a "no audio" problem, and the caller decides what that means. A remainder shorter than 960 bytes becomes a final run with no packets and the problem "the audio ends in the middle of a datagram", while the whole chunks before it are still judged. The "more audio than was sent" check goes away, because each run's length is bounded by Sent(). The search is roughly chunks times sent times run length in the worst case, which should be fine for simulated test streams. The header needs the new struct and declaration, and every caller of Compare probably needs rewriting to inspect runs, which still needs a look.

The test should send 300 datagrams and feed 30–35 followed by 140–143, expecting two matching runs with those starts and counts. A byte flipped in the middle of three datagrams should give three runs, with the middle one unmatched and carrying the exact message. A 1000-byte input should give two runs, the second unmatched. Empty input should give no runs.